When the main window is narrowed, the ribbon's pages no longer fit across it, and commands at the right end of a page drop out of sight. Users on small screens or with side-by-side windows then cannot reach those tools from the ribbon. In a narrow window the ribbon should pack its buttons more tightly, in smaller type, so that every command stays visible. It should tighten only as much as the width requires. In a wide window it should keep today's roomy look, and it should go back to that look when the window is widened again.

Today each TRibbonGroup places its items straight into a QGridLayout as they arrive. A running counter, fNext, walks three rows column by column. AddWidget pads to the next column and takes rowSpan rows. Once an item is placed it never moves, so the group cannot relay itself out with a different row count. The only thing a narrow window can do is cut off the right-hand groups. TRibbon's resizeEvent and LayoutParts currently know nothing about fitting.

The fix is to keep the items in a list, each with a flag saying whether it fills a whole column, and to relay them from that list whenever the row count changes. Compact levels use four rows instead of three. That makes columns fewer, and the buttons get a fixed smaller height, tighter spacing and a smaller font. I am dropping the rowSpan parameter of AddWidget because a fixed span means nothing once the row count varies. A widget that owns a column takes every row. Callers that pass a span still need a look and an edit. Sliders keep their roomy minimum width in a property so they can shrink by a third and grow back.

On the ribbon I want a small number of compaction levels, with kCompactLevels set to 3, and the least compact one that fits. Measuring every page at every level on each resize would be costly and would flicker. So I cache the widest page width per level in fLevelWidths, using -1 to mean unmeasured, and fill each entry only on demand. Measuring means switching levels, which relays widgets and may trigger a resize again. The fFitting guard stops FitPages from reentering itself. A font or style change invalidates the cached widths, so changeEvent should reset them and fit again. The font size has a floor at 6 points so deep levels stay legible.

Tests should check several things. A wide ribbon stays at level 0 with three rows. Narrowing it raises the level until the widest page fits, or reaches the top level. Widening it returns to level 0 and restores fonts, button heights and slider widths. A whole-column widget added after a partial column still starts a new column at every row count.